When an RTF file is opened in the editor and saved back over itself, or saved under a new name, the result is plain text, so bold and other formatting are lost. Saving should keep rich text as rich text. An unedited file should come back byte for byte as it was. An edited one should keep its formatting. A copy saved as plain text should stay plain text on later saves.

Today both save paths in SaveEditorFile go through writePlain, the overwrite of shownPath_ and the save-as after ShowSaveFileDialog, so a document loaded from RTF is flattened on write. The text box already carries a TextFormat whose rich member holds the source bytes when the content came from RTF. I'll add a writeShown that falls back to writePlain when rich is empty. Otherwise it takes RichTextBox1.TextRTF() as the bytes to write. Always writing TextRTF() would rewrite untouched files in our own spelling. Instead I re-read the stored source into a scratch QTextDocument that uses the box's default font, write that back with vx::rtf::write, and compare with TextRTF(). If they match, the document reads as it did, so I write the original bytes. After writing, I store the written bytes as the new rich source, so the next save compares against what is now on disk.

I'm not sure yet that Command6_Click, which saves a plain copy, resets the format's rich member, so I need to check that a file saved as .txt keeps getting plain saves. Tests should cover several cases. An unedited c.rtf must stay byte-identical and keep its bold. A file holding a surrogate pair split across \u escapes with formatting between them must also stay byte-identical. An edited file must read back with the new text and its bold kept. The plain copy must stay CRLF plain text after a later edit and save.